The Qt front end cannot talk to the controller. The link dialogs (connect, send, QRJ name, block number, Table export) just answer Cancel, and link work has no worker and no poll timer. Users need to connect, download and export from the main window. They should also be able to see what the link is busy doing while it runs.

Today MainWindow builds the app, the job runner, the view and the output windows. The app has no LinkHost set, so connecting or sending cannot run off the UI thread, and nothing drives the poll. QtUi overrides each link dialog to return false. LinkHost::run now takes a LinkActivity, so the Qt host can show a status text and progress for transfers. I create a QtLinkHost owned by MainWindow through a unique_ptr. I make its poll callback call app_->pollLink(), hand it to the app with setLinkHost, and connect its started and finished signals to refreshActions so the link commands enable and disable while work runs.

I do this early in the constructor, before the view is built. The destructor can no longer be defaulted. The worker may still call back into the window, so I clear the app's host and then destroy the link before the other members go. I keep a link() accessor next to outputWindows(). A test should check that actions refresh around link work and that closing the window during a transfer does not touch freed objects.